The shortest-form double-to-text writer is slower than it should be on its hot paths. Turning eight digits into text runs a chain of dependent divide-and-remainder steps. Placing the decimal point inside a fixed-notation number relies on variable 128-bit shifts, overlapping stores and a separate byte store. I want the same output, byte for byte, for every double, produced with shorter dependency chains and whole-word writes wherever possible. This formatter sits under bulk number serialization, so per-value cost adds up directly. The only acceptable side effect is a slightly larger scratch area past the returned length.

Today `EightDigits` splits n into two halves of four digits with `/ 10000` and `% 10000`, then splits each half with `/ 100` and `% 100`, and looks each pair up in `kDigitPairs`. `SeventeenDigits` keeps the text as a lone `first` char plus two words, `middle` and `last`. Its `Write` does a byte store followed by two word stores. The fixed-with-fraction branch rebuilds two words from those three pieces and packs them into a 128-bit `head`. It then shifts that by 8 * point to form a `tail`, stores the tail one place on (sometimes twice), and finally drops the '.' in with a byte store. That gives variable 128-bit shifts, a branch on `count - point > 8`, and stores whose position depends on `point`.

For the digits I'll use the fixed-point trick. With kScale = 2^52 / 10^6 + 1, n * kScale holds n / 10^6 in 52-bit fixed point. The integer part is the first pair, at most 99 because n < 10^8. Masking the fraction and multiplying by 100 yields the next pair, and so on for four pairs. The product stays well inside 64 bits: about 100 * 2^52 plus at most 10^8. Rounding the factor up keeps the error non-negative. The claim that it stays below one unit of the last pair is the one thing I must not take on faith. Since the domain is only 10^8 values, a test should compare `EightDigits` against the division version for every n.

For the layout I'll replace the three-piece struct with `SignificandText`, three ready-made words. The first word is the leading digit plus seven digits, the second holds the next eight, and the third holds the last digit and then seven '0' characters. Writing the point then needs no 128-bit work. I write all 24 characters one place on at out + 1, then overwrite the front with unshifted words. The word containing the point is built by `InsertPoint`. It keeps the bytes below `point`, puts '.' at `point`, and shifts the rest up by one byte, letting the top character fall off because the shifted copy already supplies it. I could keep the `Wide` approach and only trim the branch, but it still depends on variable wide shifts and a late byte store.

Here `point` is leading + 1 with count at most 17 and exponent negative, so it runs from 1 to 16. Below 8, one `InsertPoint` on word 0 suffices. From 8 to 15, word 0 goes out as is and word 1 gets the point. Exactly 16 needs word 0 and word 1 stored plainly and a byte '.' at out[16]. The scientific form uses the same one-place-on write, then sets out[0] from `First()` and out[1] to '.'. For count 1 the later 'e' overwrites out[1].

The cost is that writes now reach out + 25 in every branch, where the old scientific form's widest reach was around out + 18. Every caller's buffer needs checking for that slack. The whole-number branch also uses `digits` in code I'm not touching, and it still needs a look: it must still be correct now that `Write` emits 24 characters instead of 17, and its trailing zeros should come out right. `Wide` moves to namespace scope so `WriteWholeNumber` can still use it.

Beyond the exhaustive `EightDigits` check, tests should pin every point position from 1 to 16 with counts up to 17. They should also cover scientific output for count 1 and count 17, and both exponent widths. Another check should confirm that, given a guard buffer, nothing past 25 bytes is touched and the returned length matches the old output exactly.